Several tests set or remove environment variables by hand and clean up by unconditionally unsetting them. Any earlier value the developer's session held is lost. If an assertion returns early, the variable stays changed and leaks into later tests. Every test should leave the environment exactly as it found it.

In GeoQueries.ExpandVariables I currently set INSPEX_TEST_SECRET with qputenv and call qunsetenv on it at the very end. That has two faults. If a gtest fatal assertion or an exception leaves the body early, the variable survives into every later test. And if the session already had INSPEX_TEST_SECRET set, the test wipes it instead of restoring it. The same pattern appears elsewhere as well: two local EnvVar classes with different semantics, and bare qputenv/qunsetenv pairs in the PostgreSQL tests.

I want one shared RAII helper, ScopedEnv, in the test support header. It records whether the variable was set and what its old value was, and its destructor restores exactly that. It has a separate unset tag, so that "make it absent" is never confused with "set it empty". With that in place, this test declares a const ScopedEnv for the secret and drops the trailing qunsetenv.

INSPEX_TEST_VAR goes through strings_setEnvironmentVariable, not the process environment directly, so I leave its reset alone.

The checks that matter stay the same: the secret is not expanded while it is not allowed, and it expands to "geheim" once it is allowed.